Queued "publish" notifications keep their texts in fixed-size buffers: address, user name, frame ids, a text value, plus a shared area and at most eight user values. This wastes memory on every notification and caps text lengths. Each notification should hold its texts sized to their content, and the notification-serialization benchmark must still build a valid notification and measure serialization alone.

Today BM_SerializeNotification writes "R_5_1_INT16" into the fixed address array with snprintf and copies "1\0\0" into ids. With the new layout those fields become uint32_t positions into vars, kept + 1 so that 0 means absent. The benchmark has to supply a variable part itself. I use a static char array that holds the address and then the frame ids. "R_5_1_INT16" with its NUL takes 12 bytes, so address is 1 and ids is 13. The ids text "1\0" plus the literal's own terminating NUL gives the empty id that ends the list. vars_size is simply sizeof vars.

Because the array is static and everything else is set up before the loop, the loop still times only tavix_engine_publish_item_serialize. The value-initialised header leaves username, description and the other positions at 0, which means absent, as before. In real use vars follows the header in the same allocation. Here it points at a separate buffer, which should be fine if the serializer only reads through vars, but that needs a check. A test should confirm that the serialized output matches what the old fixed-buffer notification produced.